Tests that need a different setting for a while change the process environment and reload the app settings by hand. Each suite does this its own way. The archive tests have a private class, the update check saves and restores variables inline, and the curl tests unset on teardown. Some paths forget to restore or reload, so a value can leak into later tests. I want one shared way to override a setting for a scope, with the old value and the loaded settings restored afterwards, used the same way in every suite.

This archive test file defines its own ScopedEnv. It records the old value with getenv, calls setenv and ReloadAppSettings, and in its destructor either puts the old value back or unsets the variable, then reloads again. That works, but it is a private copy of something several suites need. Other places do the same thing by hand with qputenv/qunsetenv, or with setenv and no restore at all. Another suite uses a ScopedVariable helper. So each suite has its own rules, and it is easy to leave SYNCORA_* values set for the next test.

I'll use a shared test::ScopedSetting from support/ScopedSetting.h and drop the local class. Its name says what it is for: overriding an app setting, reload included, rather than just an environment variable. Judging by other call sites, it takes a name alone to unset the variable for the scope, and its value can be a std::string as well as a literal. That removes the need for c_str() and QByteArray conversions.

Here the swap is mechanical. The lock-wait test overrides SYNCORA_DB_LOCK_WAIT_S, and the unreachable-server test overrides SYNCORA_DB_HOST and SYNCORA_DB_SOCKET. Both keep their local variable names, so their scopes, and therefore the restore points, stay the same. The order of restore still needs care. With two overrides, destruction runs in reverse, so socket is restored before host, and each restore reloads settings. The tests keep checking that behaviour under the overridden values is unchanged. What matters is that after a test the environment and the loaded settings match what they were before. I should check that the shared helper handles a variable that was unset to begin with by unsetting it again, as ScopedEnv did.